Commands sent to the instrument write real numbers with six decimals, so small values lose their digits. A PT100 coefficient of 0.0039083 goes out as 0.003908, and -5.775e-7 goes out as -0.000001. The instrument is then set to something other than what the operator entered. Every real number sent with a plain "%f" should arrive so that it reads back as the same double. Where six decimals are already exact, the text must stay exactly as it is today, for example "100.500000", and it must keep its decimal point under a German locale.

Today vline hands the whole format and its va_list to vsnprintf inside a ClassicNumberScope, writing into a fixed buffer of kBufferSize * 2. Each "%f" therefore prints six fixed decimals. That works for most settings but truncates the PT100 scale coefficients, which are tiny. The cause is the default precision of "%f", not the locale handling. The locale part is correct and has to stay.

I don't want to move to "%g" or "%.17g". Those can switch to exponent notation, and the fixed-point text the instrument already accepts would change. A larger fixed precision such as "%.17f" also changes every existing line: "100.500000" would pick up trailing digits or binary noise. What I want is the shortest fixed-point text with at least six decimals that reads back unchanged. So I print with ".6f" and check it with strtod. If it doesn't compare equal to the value, I add decimals one at a time until it does. This gives "0.0039083" and "-0.0000005775", and leaves "0.003850" as it is. Flags and width written in the format are kept as a prefix to the precision. Non-finite values skip the loop and return the plain "%f" text. The loop stops if snprintf fails or would overflow the enlarged kBufferSize * 8 buffer, since such a line is far past what the message layer accepts anyway. The strtod check probably relies on ClassicNumberScope also covering parsing, so the comparison isn't thrown off by a comma locale.

Because this applies only to some conversions, vline can no longer pass the format through in one call. I'll walk the format myself and parse each conversion into flags and width, precision, length modifiers and letter. Each argument then goes through its own snprintf, except "%f" or "%F" with no precision. An explicit precision like "%.2f" means the caller chose the digits, so it falls through to ordinary printf handling along with e, g and a.

The edge cases come from reading the va_list by hand. A '*' width or precision takes an int argument first, so I resolve those into digits before the value is read. Integer conversions have to pull the type their length modifier names: "l" reads long, "ll" reads long long, "z" reads ptrdiff_t or size_t, and anything else reads int or unsigned. The signed types apply only to d and i. "%%" writes a percent sign. A letter the driver doesn't use is written out as it stands instead of consuming an argument. I take a va_copy of the incoming list and va_end it when done.

Callers don't change, since the function keeps its signature and still returns a std::string. All the senders built on vline pick up the new behaviour. I still need to check for format strings using conversions outside the handled set, because those would now come out literally.

The test belongs in the German-locale wire test. Sending zk7416_set_config_scale_pt100 with 100.0, 0.0039083 and -5.775e-7 must produce "SCAL:PT100 100.000000,0.0039083,-0.0000005775". The existing lines, "SCAL:PT100 100.500000,0.003850,-1.250000" and the DAT:FILT pair, must stay byte for byte the same. That pins down both the extra digits and the unchanged six-decimal form, with decimal points under a comma locale.